The annotation drawing routine that handles every style (text, line, axis lines, rectangle and ellipse shapes, text rectangle, text box, image, polygon) is one long function built around a single switch. Each case is a sizeable block, and a local lambda for the selection handles is shared by some of them. This makes any one style hard to read, review or change without scrolling through all the others. I want each style's drawing readable and editable on its own. Nothing should change in what gets drawn, in the draw and click rectangles, in the handles, or in the result for annotations outside the view.

Today `DrawStyle` works out the shared geometry at the top. That is `rev` from `XYAxesReversed()`, the anchor point P1, the second point P2 from FX2/FY2, and the sized box B, centred on cx/cy with half-sizes hw/hh. Then one switch handles every style inline. The lambda `handles` sets `FDrawRect` to the rectangle, `FClickRect` to its intersection with the data view D, and calls `SetHandles`. When the annotation is user-selected and `FShowFocusRect` is on, it also fills each non-empty handle with the pen colour, or white if the pen is not solid. The P1 computation also repeats `ToPixels(PositionX, FX)` and `ToPixels(PositionY, FY)`, which cx and cy already hold.

The need is readability and keeping the work per function small. The styles share almost nothing except their inputs and the handle drawing. So I want one function per style, with `DrawStyle` reduced to computing the inputs once and dispatching. The lambda becomes a member, `ShowHandles`, because the shape, text-rectangle and polygon drawers all need it and a lambda cannot be shared across member functions.

The open question is how to hand the inputs over. Passing six or seven parameters to every drawer is noisy, and most drawers use only some of them. Keeping canvas and view in members would leave references to a canvas and rectangle that only live during the draw call. So I'll bundle them in a small struct declared in the class, `TStyleFrame`. It holds the canvas by reference, the background colour, the view by const reference, the swap flag, P1, P2 and B. It is built with brace initialisation in `DrawStyle` and passed by const reference. It never outlives that call, so the reference members are fine. P1 will reuse cx/cy instead of converting again, which gives the same values. The header needs the struct, `ShowHandles` and the eight drawers declared next to `DrawStyle`.

The grouping stays as it is. `ipasLineX` and `ipasLineY` share one drawer, which still chooses vertical or horizontal by `(FStyle == ipasLineX) != Rev`. The four rectangle/ellipse styles share one drawer, which still picks the sized box for `ipasRectangle` and `ipasEllipse2` and the two-corner rectangle otherwise. The switch keeps its final `return false` for any style it does not list. The polygon drawer needs the swap flag to map each point, so `Rev` has to be in the frame. The image drawer has two early exits in the image-list branch, for no list or a bad index and for an off-view rectangle. It also returns straight after drawing from the list. All of these must carry over unchanged, as must the transparent colour taken from the bottom-left pixel.

Some details must not slip in the move. Only the shape, text-rectangle and polygon styles go through the handle path. Text, text box, image and the axis lines set `FDrawRect` and `FClickRect` to the same rectangle directly. The axis lines use a band 5 pixels either side of the line. The plain line style sets neither rectangle. Each check against the view stays where it is relative to the drawing calls. The text rectangle, for instance, checks B before drawing anything, and the polygon returns early with fewer than two points.

A test should draw one annotation of each style, both with and without swapped axes. It should compare `FDrawRect`, `FClickRect` and the handles with what the old code gives. It should also confirm that handles are filled only when selected and focus-rect display is enabled. Finally, it should place each style outside the data view and check that `DrawStyle` returns false and draws nothing.